Today, locking a surface only knows two paths. It locks the Direct3D texture when a device is up, and the DirectDraw surface otherwise. A surface that keeps no pixels at all, as under a null drawing back end, has nothing to lock, so code that reads or writes pixels through the lock fails. Locking should succeed for every back end. For a pixel-less surface it should hand out a zeroed buffer of the surface's size that is simply dropped at unlock.

Right now SurfaceLock::Lock branches on DeviceState. With a device, it flushes the queued quads, applies the standing target and calls the private LockDirect3D. Without one, it calls DDLock and sets DIRECTDRAW_SURFACE. That choice belongs to the drawing back end, not the lock guard. So I'll have Lock delegate to g_lpDrawBackEnd->Lock. Each back end gets a small entry that calls one of three public members on the guard: LockDirectDraw, LockDirect3D, or a new LockScratch. This means LockDirect3D moves out of the private section, and LockDirectDraw is added beside it. The quad flush and target binding move into the Direct3D entry, so only that back end pays for them.

LockScratch needs a new SCRATCH part and a std::vector member (hence the vector include). Edge cases: BytesPerPixel may be zero, so I fall back to 4 bytes. Width or height may be zero, so I clamp each to at least 1. The pitch stays in pixels, as in the DirectDraw path. On Unlock, a SCRATCH lock must free the buffer by swapping it with an empty vector, and it must not touch lpDD or lpDT. Tests should check four things: a scratch lock returns a zeroed buffer of width times height at the right pitch; zero sizes still give a valid pointer; unlock releases the buffer; and the existing paths behave as before.